The log readers do not know several amateur bands. Among them are 60m, 4m, 1.25m, 33cm and the microwave bands. So QSOs there get no band, and Cabrillo frequency columns such as "1.2G", "10G" or "LIGHT" are rejected. Files whose lines end in a lone CR also break, and messages quoting file content can pass raw control bytes to the terminal. The readers should accept these logs and report problems readably.

Today BandOfFrequency walks a fixed twelve-entry kBandPlan, from 160m through 70cm. It has no 60m and nothing above 450 MHz. The Cabrillo reader's ReadFrequency only understands kHz, or a small number it treats as MHz. A designator like "1.2G" or "LIGHT" fails KilohertzToHz, and the QSO is rejected with "is not a number of kHz". I will widen the plan to cover 60m, 4m, 1.25m and 33cm through 9cm. I will also add CabrilloBandDesignator, which maps each Cabrillo designator text to a band name and its lowest frequency. I keep it as a lookup table rather than parsing "G" suffixes, because several designators ("432", "5.7G", "LIGHT") don't equal their band's lower edge. The frequency field is uint32_t Hz, so from 5.7G upward the low edge doesn't fit. In that case I return hz 0 and rely on the band name alone. LIGHT has no frequency at all. ReadFrequency must try the designator first, because "50" and "144" are also valid kHz numbers.

Two shared text helpers belong in the same header. NextLine splits on CR LF, LF or a lone CR, so readers stop each rolling their own splitting. Printable escapes bytes below 0x20 and 0x7F as \xHH for use in messages, while leaving UTF-8 bytes alone. Tests should pin down that 60m is now found and that 5.5 MHz stays outside every band. They should cover NextLine on "a\r\nb\rc\n\nd", including the empty line, plus an empty input. They should also check that Printable escapes ESC, NUL, CR, LF, TAB and DEL while keeping "Jürgen".